When the "fix current" command sends its request and no answer ever comes, the tool says only "Не могу выполнить запрос!" and then acts as if the output is not fixed. The fixed-current banner stays empty. But the device may well have received the request and be holding the current. The operator is then left without any hint and without a prompt to release it.

A failed exchange should say, on a line of its own, that the effect on the device is unknown. The tool should treat the typed current as held until it is released, and show it in the banner. The same treatment is being applied to the other write commands.

Today `FixCurrentMenuCommand(state)` handles a failed exchange like a clean refusal. Take the case where the device never answers and the user typed 15. The progress reads "Пишу режим тока: 5", the message box shows just "Не могу выполнить запрос!", and `fixedOutputBanner` stays empty. `OfferedFixedOutput` still offers 10.0, the value from the earlier successful round. The tool's view of the device is therefore "not fixed", even though the request went out on the wire.

The root issue is that a missing reply does not tell us whether the device acted. It tells us only that we did not hear back. For a fixed output this uncertainty matters in practice. If the device did latch 15 mA and the tool believes nothing is held, the banner is blank. The close-time release question probably never comes up, and the loop is left pinned at a current nobody on screen knows about. The cheaper mistake is to assume the current is held. At worst the operator releases an output that was not fixed, which sends zero and does no harm.

I want the failure text to carry a second line shared with the other write commands. The calibration write, the ADC settings write and the density-constants write are all moving to a common "unknown effect" wording from an outcome-text header. Using one text keeps the message consistent from command to command. In the fixed-output case the expected message becomes the original line, a newline, and that shared text. The banner should read "Ток зафиксирован: 15.0000 мА (датчик …)" with the hex long address, the same form a successful fix would produce.

I considered re-querying the device after a timeout to learn the truth. But the exchange has just failed, so a follow-up is likely to fail too, and it only delays the same uncertainty. I also considered leaving the banner empty and only adding the warning line. That still leaves the tool's held-state wrong, and that state is what drives the release offer.

Alongside this, the command now takes the frontend state explicitly, as `FixCurrentMenuCommand(state, state.frontend)`. This mirrors `WriteCodePoints(state, state.calibration)` and `WriteSegments(state, state.calibration, …)`: each command is handed the part of the state it writes. Every call site in these tests has to be updated. That includes the successful single-value case, the out-of-range and bad-number loop, both leave-mode rounds, the voltage variant and the held-output poll test.

A few things must not change. The failed exchange should not move the last offered value, so `OfferedFixedOutput` still returns 10.0. The progress text stays as it is. Devices that refuse the feature (rev3, rev10, rev13) still get only "В этой версии датчика не предусмотрена фиксация тока!" with no dialog, since nothing was sent to them. After `invalidateIdentity` and re-identification, the existing reset behaviour should hold. The tests should pin down the exact two-line message and the exact banner text after a timeout. The existing held-output test should still see `ToolHoldsOutput` true and the close-time question after a real fix at 8 mA.